On the Linux build, game mode has no window at all. Keys are never reported as down, window calls do nothing and fail, and starting the program without arguments prints "Game mode is not part of this build yet" and exits. The software render device produces frames that nobody can see. The Linux platform should open a real game window, pump its messages and show each presented frame, switching to full screen when the device is not windowed. On a machine with no display, game mode should say why it has no window and end with a failure code rather than loop.

Right now the Linux platform implements the Win32-shaped window calls as stubs. GetKeyState always returns 0, GetWindowLong and SetWindowLong return 0, and AdjustWindowRect and SetWindowPos return false. The new message-pump entry points on Platform (RegisterClass, CreateWindow, PeekMessage, DispatchMessage and the rest) still fall back to the base class defaults, which create nothing and never have a message waiting. CreateHostPlatform hands out a function-local static LinuxPlatform. Nothing on Linux ever installs a render device that shows its frames, so game mode cannot work, even though the software device already has a present hook that exists for exactly this.

I'll put an SDL2 window system behind the platform as a member, an SdlWindowSystem in its own header. Most user32-shaped overrides forward to it. A few of them need no state. UpdateWindow only checks that the handle is non-null. TranslateMessage returns false, because I expect key messages to come straight from SDL events. AdjustWindowRect returns true and leaves the rectangle as it is, since SDL sizes a window by its client area, so the outer rectangle equals the client rectangle. SetWindowPos ignores the insert-after value, the position and the flags, and only passes width and height on, because the engine calls it to resize. GetKeyState now reads real key state from the window system. I'll also expose Windows() so the present path can reach the window.

The present hook is a plain function pointer with a user pointer. It has to reach both the platform's window system and the device's Windowed() flag. I could thread a pointer through `user`, but keeping the platform and the SoftRenderDevice together in one function-local static HostDevices struct is simpler, and PresentToWindow looks it up through Host(). That also fixes the order of construction: both objects exist before CreateHostPlatform installs the hook with SetPresentHook and registers the device with SetRenderDevice. Programs that draw somewhere else, such as the headless runner, can still install their own device afterwards, because the last SetRenderDevice wins. I want a comment there so nobody is surprised. The device has to carry its windowed mode for this. SoftRenderDevice gains a windowed_ field, set from the present parameters on creation or reset and true by default, and Present passes it through so the window goes full screen when the device is not windowed.

Edge cases. With no display, SDL's video init fails, so CreateWindow returns null and the engine has to report it and stop. The window system should log why, for example "No display: nodisplay not available", and the engine then logs that the game window cannot be created. The terminal sink setup stays as it was. Presenting before any window exists must be harmless, so Present in the window system should probably do nothing without a window, and that needs checking when I write it. Static destruction order inside HostDevices also matters: the device is declared after the platform, so it is destroyed first, which is what I want.

Other changes that have to go with this: the Platform header needs the message constants, PlatformMessage, PlatformWindowClass and the virtual pump methods. The build needs to link SDL2, and the software device needs Windowed().

For tests, a soft-render test should check that the presentation switch reaches the device as its mode. The device starts windowed, SetFullscreen makes Windowed() false while the frame stays 640 by 480, and SetWindowed restores it. The command-line test for the no-argument case should run with SDL_VIDEODRIVER set to a driver that does not exist, expect exit code 1, and expect the two diagnostics about the missing display and the window that cannot be created, with nothing evaluated.